The BlockSequence class header names its private constants `none` and `kind_count` in lowercase, like ordinary variables. Elsewhere in the project, constants are being brought to a k-prefixed CamelCase convention. These two should follow it so constants read consistently and `none` is not mistaken for a local or a keyword-like value. Behaviour must stay exactly the same.

The header declares `none` as `static_cast<std::size_t>(-1)`. It is the sentinel for a missing child or an empty tree, and it is the default for `Item::left`, `Item::right` and `root_`. It also serves as the test in the inline `size_of`. `kind_count` is 3, one per BlockKind bit, and it sizes `Item::counts`. Both are plain lowercase names, unlike the k-prefixed style the project is moving to; the YAML depth limits, for example, become `kMaxYamlDepth` and `kMaxYamlCopiedNodes`. I am renaming them to `kNone` and `kKindCount` and leaving their values and types untouched.

The rename can't stop at the header, because the source file uses both names throughout. The constructor's Cartesian-tree build and the `root_` assignment use them, as do `count_of`, `add_item`, `update`, `split`, `join` and `collect`. Every use there has to change in the same step, or the build breaks. This is a pure rename, so no new test is needed. The existing BlockSequence tests for building, splitting, joining and counting per kind should pass unchanged, and a clean compile confirms that no old name is left.